The pybind11 definitions for the Python module are scattered. `AutomationObject` and `PythonValues` each register their own part through a static hook, and `RunApp` refuses to open its window unless a `QApplication` already exists. The module's surface, meaning the `Object` type, `create`, and the value types, should be defined in one place so it is easy to read and keep consistent. Python behaviour must stay the same: equality, hashing, repr, length, indexing and iteration of `Object`. Running the app from a plain Python process should no longer fail for lack of an application object.

Today `AutomationObject::bind` declares the whole `Object` class inline, along with the module-level `create` function that wraps `ClassRegistry::instance().create`. Attribute access goes to `get` and `set`, but reading any name starting with an underscore raises `AttributeError`, so Python's own protocols are never looked up as automation members. `__len__` reads `Count`, `__getitem__` calls `Item`, and `__iter__` builds a list from `Item(1)` to `Item(Count)`. `PythonValues` has a similar static `bind`. Every class that appears in Python owns a slice of the module definition, and nothing gathers the full surface in one spot.

I want the class to know nothing about pybind registration and the module to be assembled in one binding unit. The catch is that the `__eq__`, `__hash__` and `__repr__` lambdas read the private `m_object` directly. Code outside the class cannot do that. I could declare the binding code a friend, but that keeps the class tied to its binder. Instead I'm giving the class a public `operator==`, a `hash()` and a `repr()` that do exactly what the lambdas did. Equality compares the held object pointers. The hash is `std::hash` of the raw pointer, so equal objects hash alike. The repr prints "Nothing" for an empty object, otherwise the ProgID, falling back to the Qt class name when the ProgID is empty. These are meaningful C++ operations in their own right, and the header comment says so.

Other work comes with this. Every `.def` I take out of the class, along with `create` and its docstrings, has to reappear unchanged in the central binding file, and so do `PythonValues`' registrations. `PythonValues` also gains a range-checked integer conversion that raises error 6 outside min..max. The central code can probably use it where it turns Python ints into bounded numbers, though I still need to check which call sites should switch over. In `RunApp`, the hard error for a missing `QApplication` gives way to `PythonApplication::instance()`, which presumably makes sure a suitable application exists.

Tests should check that the Python behaviour survived the move. Two `Object` wrappers of the same underlying object must compare equal and hash equal. The repr must match for an empty object, for one with a ProgID and for one without. Underscore attributes must still raise `AttributeError`, and `len`, indexing and iteration must still go through `Count` and the 1-based `Item`. `create` with an unknown ProgID must still raise `AutomationError` 429. A further test should confirm that running the app without a pre-existing `QApplication` no longer raises.